Generated PST files can only carry attachments that are plain files, so there is no way to produce a message that has another message attached to it, such as a forwarded mail or a saved `.msg`. Mailbox descriptions should accept an attachment that holds a whole message through an `embedded` key instead of bytes. That message may have its own recipients, attachments and further embedded messages. Readers should open it as a real attached message. This matters for testing tools against realistic mailboxes, where attached messages are common and often nested.

Today `AddMessage` does everything in one pass. It allocates the message NID, fills a `PcWriter` with the message properties, builds the recipient table, and writes each attachment inline as a by-value attachment. That attachment gets `0x3705` set to `kAttachByValue`, the bytes go in `0x3701`, and the file names go in `0x3001`, `0x3704` and `0x3707`. It then writes the message node under the folder and adds a contents-table row. Nothing in this path can place a message object inside an attachment. `Attachment` has only a file name and bytes, so the cause is structural: the message writer cannot be called for anything except a top-level message.

My plan is to pull message writing out into its own function, `WriteMessage(m, depth)`. It returns the written node plus the flags, size and display-to that the contents row needs. The folder-specific steps stay in `AddMessage`: adding the node under the folder and adding the row to the contents table. The attachment loop then calls either `WriteByValue` or `WriteEmbedded`. For an embedded message, `WriteEmbedded` recurses into `WriteMessage` at `depth + 1`. It sets the attach method to 5, stores the inner message as a subnode of the attachment's own PC, and puts a PtypObject (`0x000D`) value in `0x3701`: the inner NID followed by the inner size.

I considered writing the inner message as an ordinary NBT node, the way folder messages are written, and pointing at it. I rejected that because an embedded message belongs inside its attachment's subnode tree, together with its own tables and attachments. Reusing the subnode NID allocator from the outer message was another option. I prefer to take the NID from `nextMessageIndex_`, the counter folder messages already use. That keeps every embedded message's NID distinct across the file, however deeply they nest. The inner message is written first and its NID is allocated afterwards. That order is fine, because the NID only matters when the subnode entry and the object value are recorded.

There are several edge cases. An embedded attachment may have no file name. In that case the display name `0x3001` falls back to the embedded message's subject, and `0x3704` and `0x3707` are left unset on both the attachment object and its table row. The attachment size and `attachBytes` now use the size returned by the writer. For by-value attachments I clamp that size to `INT32_MAX` rather than casting blindly. For embedded ones it is the inner message's own computed `0x0E08`. Recursion needs a bound, so I refuse any depth above 16 with a `FormatError`. That guards against a description that loops back on itself. The JSON parser applies its own limit of 16, with a slightly different comparison, so the two probably agree in practice, but I want to check that.

The rest of the project has to follow. `pst::Attachment` needs a `shared_ptr<const Message>`, and `AttachmentDescription` needs a matching `embedded` pointer. The parser must accept `embedded` and reject it when it is combined with `bytes` or `size`. The conversion to `pst::Message` must recurse, and `ComputedSize` has to count an embedded message by its own computed size. The README section on describing a mailbox probably needs an example as well.

Tests should read back a generated file and check several things. The attachment should have method 5, and its object value should name a subnode that parses as a message with the expected subject, recipients and attachments. A message embedded inside an embedded message should round-trip. All message NIDs in the file should be unique. An embedded attachment without a file name should get the subject as its display name. Nesting past the limit should be refused. By-value attachments should come out unchanged, and the contents-table rows for folder messages should keep their existing values.